In grey mode, the tile sheet divides each pixel's colour number by the top colour number of the palette block to get its grey level. At 8 bpp, a picture that uses only a few colours therefore comes out almost black, and its tiles cannot be told apart. The grey levels should cover the full range from black to white according to the colours the tiles actually use. That keeps the sheet readable at any depth.

Today, TileSheet walks the stored tiles, and when `block < 0` (grey mode) it maps each pixel's colour number k to `k * 255 / (perBlock - 1)`. At 8 bpp that divisor is large, so a picture storing only colours 0 to 3 gets levels close to zero and looks black. The cause is scaling against what the depth could hold, not against what the tiles hold. I'll scale against the highest colour number found in the stored tiles. That means one extra pass over all `count` tiles through `reader.StoredTile` and `cells::PixelOf`, before the drawing loop.

`highest` starts at 1, not 0. A sheet that is all colour 0 then avoids dividing by zero and still draws black. Once `highest` is at least k, `k * 255 / highest` never exceeds 255, so the cast to uint8_t stays in range. The coloured path is left alone. A test should check that a few-colour 8 bpp picture's top colour shows as white in grey mode, and that an all-zero picture renders black without crashing.